When the printed-files record cannot be read, the look into it seems to give the same answer as "never printed". A receipt file handed over again may then print a second time. A file left under a private name by a process that has gone may be put back to print again, or removed without ever being printed. A failed look should instead be its own outcome. The receipt is refused with a message that says it was not printed and gives the record's error. A leftover stays where it is, the host is told, and a later start settles it.

Today `findPrinted` hands back something the callers and the tests treat as an optional entry. It is tested as a bool, and a found entry is read through `->file`, `->after` and `->note`. A read error during the look has nowhere to go in that answer, so it probably comes out as "not on record". For the receipt path that means printing again a file that may already have printed. For leftovers it means deciding to restore or remove a file based on a look that never actually happened. I want the look to return a result that carries the entry in a `printed` member and can also carry a failure. The call sites that only care about the entry then read `.printed`. The updated tests in the journal, file processor and removal suites already use that form.

The obvious alternative is to keep the optional and let callers check `lastError()` after a miss. That leaves it to every caller to remember the check, and a caller that forgets goes straight back to the double print. Putting the failure into the return value makes the distinction part of the answer itself.

In the receipt fault tests, `NoReceiptOpensWithoutItsFlightOnRecord` has to change meaning. It put a folder where the record should be and expected "Bonul nu a fost trimis", the refusal for a flight that cannot be written. With the look now able to fail, an unreadable record is caught earlier, at the look, and refused with a message starting "Bonul nu a fost tiparit". I keep that case and add a second one in which the record is valid but takes no write: `PrintedFileJournal(journal).check()` creates it, then the disk fails writes to the `.db` file. That case should still end in "Bonul nu a fost trimis". Each row gets its own `TempFolder` and its own `journal` path, so the first row's folder cannot leak into the second. The assertions check that the error starts with the expected refusal (`rfind` at 0), that it names the journal path, and, after both rows, that the rig never received 0x30, so no receipt opened.

The leftover case needs a fault the start-up check does not trip over. If the check at start read the failing page, the watch would stop before it ever reached the leftover. So the read failure goes on the root page of the `printed` table, which the check does not read but the look does. The test first marks the file printed while it sits inside `.kastra-removing-0-1-1-0`, then arms the failure and watches for two events. The second event should be `FileFailed`, naming the leftover's path and containing "nu poate fi citit: <database>: Input/output error". The file must still be under its private name with its content unchanged, and nothing may appear as `in/printed.txt`.

Then comes the recovery half. `FailingDisk` fails that read once, so a second `watchOnce` can read the record. The leftover is then known to be printed and is settled: the aside folder is gone, nothing is restored into `in`, and `rig.fiscalReceipts()` stays 0. `disk.failed()` confirms the fault actually fired, so the test cannot pass because the injection missed.

The fault tools (`FailingDisk`, `failWrites`, `failRead`, `rootPageOf`) come from a shared support header now included by several suites. The existing `FilesLeftUnderPrivateNamesAreSettledAtStart` only needs its `findPrinted` check switched to `.printed`. On the production side, the processor's refusal text and the removal code's handling of leftovers will need to follow the new result, and I still need to look at those.